Designing a matched biquad spends more time than it needs to in the least-squares fit. The rows of the weighted system are written into memory, and then the solver immediately reads every one of them back just to form the column lengths and the column-0 cross sums for its first pass. That is a whole extra sweep over the grid on a path that runs often. The fit should get those first sums without the extra read-back. The coefficients it produces must stay exactly the same, including when too few rows are kept for a solve.

Today `designMatchedBiquad` walks the grid two points at a time. For each pair it computes `rowScale` and stores the scaled `phi0`, `s` and `phi2` values into `system.column[0..2]`, and `w.keptWhere (isKept)` into `system.rhs`. It also counts kept rows. Then `WeightedSystem::solve` starts with pass 1. That pass reloads all four arrays in steps of four, gathering `s00`, `s11`, `s22`, `s01`, `s02` and `s0b` into an even set and an odd set so that one pair's additions do not wait on the previous pair's. Only after that does it apply its reflection and move on to the later passes. Every value pass 1 needs is already sitting in registers at the moment the row is stored, so the reload is pure memory traffic.

My plan is to gather those sums while the rows are written. I will lift `FirstSums` out of `solve` into `WeightedSystem` and add a `setRows` method. It stores the four pairs at index i and accumulates the six products into a `FirstSums` passed by reference. A `noSums` helper gives the zero start. `solve` then takes the even and odd sums as arguments and begins directly with the combined `s01`, `s02`, `s0b` and the squares. The later passes still read the stored columns, because they need the reflected values, so the arrays stay.

To keep the result bit-identical, the accumulation order has to match what pass 1 does now. The old gather used the even set at i and the odd set at i + 2, stepping by 4. So the row loop in `designMatchedBiquad` becomes a `fitPair` lambda, called at k with `even` and at k + 2 with `odd`, stepping by 4. Each set then sees the same products in the same order, and the final `even + odd` sums and `.sum()` calls are unchanged. Stepping by 4 means `matchGridSize` must be a multiple of 4. The old pass 1 already looped `i < n` in steps of 4 with an access at i + 2, and `n` is probably `matchGridSize`, so the assumption is not new, but I should check it. Dropped rows still contribute zeros, because the values handed to `setRows` are the masked `rowScale` products and the masked weight, exactly what used to be stored.

I could instead leave `solve` self-contained and merge the gather into the row loop only through some flag. But keeping the sums as explicit inputs makes the data flow plain, and it lets the caller's loop own the pairing. The comment about two sets of sums moves to the struct, since it now describes every pass, including the one done by the caller.

`solve` still returns false when `keptRows < 3`, and it checks that before touching the sums, so that path is unaffected. I will set `system.keptRows` right after the loop rather than after the peak block. The ordering does not matter there, but it reads more naturally. The `fitPair` lambda captures `keptRows`, `system` and the running `prototypePeak` by reference, so the peak tracking inside it still accumulates across all pairs. Any other callers of `solve` have to pass sums now, so I need to search for them, and for any other code that fills `column` or `rhs` directly and would otherwise bypass the sums.

For tests, the key property is that fitted coefficients stay bit-for-bit equal to the current ones across a spread of filter specs. That spread should include specs where many grid points fall below the `negligible` threshold, and one where fewer than three rows survive so `solve` reports failure. A check that `keptRows` still matches the number of unmasked lanes would also guard the reordering.